The JPEG Exif tests start exiftool over and over to check one saved file: the make, the absent thumbnail, the Exif width and height, and validation each get a separate invocation. The same file-level checks still need to hold, but with fewer runs of the external tool, so the suite stays quicker and shorter to read. This matches the tightening going on in the PNG, TIFF and GIF tests. A long comment in the hostile-files test also wants trimming without losing its meaning.

In DecodedExifIsWrittenBackOnSave, the cropped save is checked with four separate Exiftool calls: -Make, -ThumbnailLength, the width/height pair, and -validate -warning. There is also a separate ASSERT for ReadFileBytes. Each call probably starts a fresh exiftool process on the same file, which is the costly part. It also spreads one idea, "the rewritten Exif is right and valid", over many lines. Since exiftool takes several tags in one run and -s3 prints bare values one per line, I can ask for everything at once and compare a single string.

The joined expectation has to follow the output order. Make comes first as "Nikon". ThumbnailLength should print nothing, because the thumbnail must be gone, so it adds no line. Then come the cropped width (from cropped.Width(), not a fixed number) and 50. Last is "OK" from -validate, with -warning adding nothing when there are no warnings. If a thumbnail survived, or a warning appeared, the string would gain a line and the test would fail. That keeps the old checks intact. The thumbnail-bytes search in croppedBytes stays as it is. I'm folding Save and ReadFileBytes into one ASSERT_TRUE. That drops the GetLastError message on a failed save, which I accept in exchange for one guard that the file exists and was read. Still, it is worth keeping in mind when debugging.

In HostileFilesFailCleanly, the comment on the 12,000 x 12,000 case says the same thing twice. I'm shortening it to "refused, not made grey", and the assertions under it stay untouched. What the tests must keep pinning down is the same: the Make survives, the thumbnail goes, the Exif dimensions follow the crop, exiftool validates the file cleanly, and no thumbnail bytes remain in the file.